The looped network's node and segment sheets should get their row counts from the panel's count boxes, as those boxes read when the sheets are first used. That includes a count the user has typed but not yet confirmed by leaving the box. The check for this sits with sheet set-up, which now takes whole numbers and no longer sees box text. So nothing checks the full path from box text to sheet rows. Add a window-level test that types into the two boxes and checks the rows of sheets 11 and 12. Tidy the data rows in this test file at the same time.

Sheet set-up has changed. Its inputs no longer carry the node and segment box texts. They now take a per-sheet number of data rows, and when none is given the sheet falls back to the panel's starting counts. The catalogue test for the network sheets has been rewritten to match and now feeds integers. That test no longer covers what happens to a text like "3.6" or "abc". Reading the count boxes has moved to the window side, so that reading needs a test at the window level. The outdoor panels test is the natural home, because it already builds a main window and reaches controls by object name.

The test builds a window with makeMainWindow and sets text directly on the QLineEdit controls "ys_18" and "ys_19", the node and segment count boxes. It then compares window->sheet(11).rows() and window->sheet(12).rows() with the expected values. I use setText deliberately and do not simulate leaving the box. The point is that a count typed but not yet confirmed is still read when the sheet is first used, rounded to its nearest whole number. If the sheets only followed the boxes through ysLeave, which rewrites the box with the normalised count and resizes the sheet, this test would catch it. That is the behaviour the comment above the test describes.

The expected rows come from the cases the old set-up test used, now applied to box text. "10" and "14" give 11 and 15, one more than the count, which reflects the heading row. "3.6" and "2.5" give 5 and 3. So 3.6 rounds up to 4, and 2.5 lands on 2 rather than 3. I keep that exact expectation because it is what the count parsing produced at set-up level, and I don't want the window path to round differently. "abc" and "0" each give 2, so a non-number or zero still leaves one data row. "1E9" is capped at 10000 rows. "-4" falls back to 2 like zero does.

Edge cases worth pinning are covered by those four rows: a plain design value, fractional input including a half, input that is not a number or is zero, and an absurdly large or negative count. I don't add a case for boxes left at their defaults. The catalogue test already covers the panel's starting counts giving 11 and 15, and the design-texts row gives the same figures through the boxes.

Besides this file, the code that builds sheets 11 and 12 for the window has to read the two boxes and turn their text into data-row counts before set-up runs. The network count parsing is probably the shared piece here, so it should be reused and not duplicated. I still need to check where the window first creates those sheets, so that the boxes are read at that moment and not earlier, when the window is constructed.

While editing this file I am also reflowing the existing QTest::newRow data rows so that the streamed values after the first sit on continuation lines. This makes them match the layout the formatter gives to the new rows. It changes no values, names or order. The province and city rows, the flow and peak-factor rows, and the sewage-standard rows keep exactly the same data, including the "140(L/人.d))" quota text as it already stands.